Several test sources, and at least one implementation file, have drifted from the project's formatting style. Lines run past the usual width, loop bodies share a line with their headers, trailing comments are padded with uneven runs of spaces, includes are out of order, and access specifiers sit at the left margin. This makes files hard to read side by side and gives noisy diffs whenever someone runs the formatter on a file they touch. The goal is to bring these files in line with the formatter's output. Behaviour must stay exactly the same and every existing test must still pass.

In this test file several constructs are written on single long lines. In the `CopyPPtoVars` tests, the range-for headers iterate over braced lists of `std::pair` or `std::vector<std::uint16_t>` literals. The `for (std::uint16_t w ...)` and `for (std::uint16_t i ...)` loops keep their `push_back` or `databuf` assignment on the same line as the header. In `RoundTripKeepsEveryWordIncludingSpareWords`, the `EXPECT_EQ` checks on `b.pp` have their "row 0, X" style comments pushed out with extra spaces. None of this is wrong, but it is not what the formatter produces. The other files show the same kind of drift, so a formatter check would keep flagging all of them.

The fix is a mechanical reflow, not a hand edit. I will run the formatter over the affected files and accept its output. That gives one consistent result and means the next person to format a file does not pick up unrelated churn. I could instead loosen the configured line limit so the current lines pass. That would only make the rule fit the existing code, and the other files already follow the tighter layout in places. So I will keep the configuration and change the code.

The thing to watch is that a reflow must not change meaning. The loops that lose their one-line form have no braces, so their bodies move to an indented next line. In `ModeReplyTakesSixteenWordsAndClampsMaxColNo`, the following `reply[2 + 6] = ...` assignment must stay outside the inner loop, and it does, because only the single statement belongs to the unbraced `for`. The braced initializer lists in the range-for headers are only wrapped at commas. The elements keep their types: the `std::pair{...}` deductions still yield pairs of int, and each header is still a full `std::vector<std::uint16_t>`. The `EXPECT_EQ` arguments and comment texts stay the same; only the whitespace before `//` shrinks.

The same pass touches the other files. Includes are sorted alphabetically, so `QFile`, `QLineEdit` and `QTemporaryDir` move into place. `protected:` gets its two-space indent. The one-line `Text` helper has its braced body split across lines. Long `EXPECT_EQ` calls and panel lists are wrapped. In the implementation file, the loops in `FillTxBuf`, `GetRxBufPara` and `GetRxBufData` are split across lines. The `modeWords` initializer in `CopyVarsToPP` is reflowed, but its sixteen fields keep their order, so `pp[i]` receives the same values as before. That order is the one place where a careless hand edit could do real harm.

No new test is needed, because nothing observable changes. The existing suites are the check: the parameter packing, round-trip and `CopyDatatoVars` tests should pass unchanged. A second formatter run over these files should leave them untouched.